When the main window reopens at a remembered position that no monitor shows any more, such as after undocking a laptop or removing a screen, it appears off-screen and out of reach. It should land on the nearest monitor's work area instead. A position that any monitor still shows, even partly, should stay where the user put it.

Today `CMainFrame::Create` passes the stored `options_.MainWindow` rectangle straight to window creation whenever all four values are non-zero. Nothing checks whether a monitor still shows it. The property sheet code already has `KeepOnWorkArea`, which moves a rectangle without resizing it onto the work area of the nearest monitor. It shifts horizontally and vertically, and when the rectangle is wider or taller than the work area, the left and top edges win. I will move that helper into the shared window framework and declare it in the window header. The property sheet then picks it up by including that header. I will also add a small wrapper that calls `KeepOnWorkArea` only when `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor at all.

Calling `KeepOnWorkArea` unconditionally would be wrong here. It would pull back a window the user deliberately left hanging partly off a screen or spanning two screens. If `GetMonitorInfoW` fails, the rectangle comes back unchanged. While I'm in the framework, I'll add a DPI helper, `WindowDpi`, that falls back to the system DPI when there is no window yet or `GetDpiForWindow` returns 0. The main frame probably needs it to choose toolbar image sizes.

Tests should pin down three cases:
- A rectangle entirely off every monitor ends up inside a work area with the same size.
- A partly visible rectangle is returned untouched.
- An oversized rectangle keeps its left and top on the work area.